The command-line front end's main source file does too much. Besides parsing options and dispatching to generation or verification, it carries the whole terminal presentation of a run: the progress bar drawing, the overwrite prompt, error output, and the final summary. The sources also sit in one flat folder, so nothing separates the shared run logic from the Windows dialog or the terminal program. I want the project arranged so the core, the command-line front end and the Windows front end are clearly apart. The terminal presentation should stand on its own, so it can be read and tested without the program's entry point.

Today this file defines, inside its anonymous namespace, a `TerminalView` that implements `RunView` for the terminal. It answers `ask_overwrite` from `options_.overwrite`: yes is immediate, and ask prompts with "[y/N]" only when `stdin_is_terminal()`. Otherwise it prints the hint about --yes or --no-clobber, and in every refusal it sets `declined_`. It prints errors to stderr and sets `failed_`. It redraws a two-line status area with a 30-cell bar using cursor-up and clear-line escapes. `finish` erases that area and prints the summary, plus the upper line when the run was cancelled. Two helpers sit beside it: `console_text`, which turns CR LF into LF, and `read_input_line`, which reads one line and drops CRs.

All of that is private to the translation unit that also holds `main` and `verify`. No test can reach it without dragging in the entry point. The file's includes also assume a flat source tree: "catalogue.h", "run.h", "run_view.h", "terminal.h", "text.h" and "verify.h" all sit side by side. The rest of the project is moving to a layered layout. The Windows page now includes "core/run/run_view.h", "core/lang/catalogue.h" and "win/controls.h", and the shared test header includes "core/run/file_system.h". This file has to follow or it won't compile.

So I'm moving the view and its two helpers out whole into a header under cli/, `cli/terminal_view.h`, next to `cli/terminal.h` and `cli/options.h`. I'm not rewriting them. The main file keeps only option handling, `verify` and dispatch, and its includes switch to the cli/ and core/... paths. I could have left the class in place and only fixed the include paths. But that keeps it untestable, and it blurs the line the new layout is meant to draw: core code talks to a `RunView`, and each front end supplies its own, as `PageView` does for the dialog. The terminal's view belongs in cli/ the same way.

Behaviour has to come across unchanged. The class holds `options_` as a reference, so the caller's `CliOptions` still has to outlive it. A prompt still ends the status area first, so the question doesn't land inside the redrawn bar. `finish` still does nothing when quiet. `shows_running_reports` still depends on both the terminal flag and quiet. An empty line counts as refusal. At EOF with no characters, `read_input_line` returns nothing, and at EOF after some text it returns that text. Outside the anonymous namespace the helper names could collide, so in the new header I'll probably keep them internal to it or give them a narrower home.

This file also needs "core/run/file_reader.h" and "core/run/file_system.h". The verify and generation paths probably now take a file system, or a reader, from the core rather than using platform calls directly. I still need to check how `verify` and the generation call site obtain one, for example through `make_file_system()`, and update them to match. The build lists need the new paths, and anything else that included the old flat headers needs a look.

A test should pin down the view itself. It should cover the overwrite outcomes for each `Overwrite` value, with and without a terminal, and check that `declined()` is set when the answer is no. It should check that `show_error` sets `failed()`, that the summary captured on the finished report is what `finish` prints, and that the cancelled line follows it. It should also feed `read_input_line` inputs with CR LF, a bare trailing line and empty input.